Restoring a backup whose end is cut off can go wrong today: the copy stopped early, or the stick was full. The engine may ask for a "next volume" on standard input and hang for ever when the program runs from a terminal or pipe. It may also report success on a database that has its rows but lacks constraints and indexes. Such a restore must be refused, and the live database and pending state must stay untouched. The operator should also be told which backup is being restored or was applied, and that work done after that backup is lost.

Right now RestoreDatabase only refuses an existing target and deletes a half-made file. Otherwise it trusts the engine's result. CheckRestoredDatabase just counts operators. A truncated backup breaks this in two ways. The services-manager restore reads a volume prompt from our own standard input, so a restore can block forever. And a backup cut late still yields a database whose rows load but whose constraints and indexes never get built. The operator check passes on that, so ApplyPendingRestore would swap in a broken database at the next start.

For the hang, I'll point standard input at /dev/null for the duration of the service call, behind a lock, and restore it afterwards. The engine's question then gets an immediate empty answer and the restore ends in an error. For the incomplete result, the engine's success is not enough. I'll compare the new file's constraints and indexes against the schema this program creates, all active. The comparison uses relation and field lists instead of generated names, because the engine names them itself. Any missing or inactive item deletes the file and throws DbError. Checking only for a restore error would miss the cases where the engine reports success.

The marker gains a second line naming the source backup. ApplyPendingRestore returns it through a new optional out-parameter, empty for an older one-line marker. RestoreAppliedText and RestoreQuestion build the operator texts so the form and the startup path use the same wording, and the backup dialog's confirmation switches to RestoreQuestion. Tests should replace stdin with a pipe that never answers. They should then cut a real backup at several points, for example 0.999, 0.9 and 0.5 of its size, run RestoreForNextStart under a watchdog, and assert an error every time, with the live file unchanged and no restored file left behind. The applied path should check the returned backup path and the wording.